The time-series and histogram plot routines still take the data-file name table and the "new data" flag as reference parameters, even though both already live in shared state. Callers such as the data menu have to thread FNAME, NEWDAT and the data-set index through every level just to pass them along. The plotting entry points should read the file names from the loaded data set, the new-data flag from the main state, and the current slot from the selection, so their signatures stop carrying these pass-through arguments.

At present `draw_time_series` takes `FNAME` and `NEWDAT` by reference. It hands `FNAME` to `draw_file_names` only to label the plot, and it clears `NEWDAT` after drawing. Above it, `time_series_plot` and `browse` pass the same table and flag down, and `step_files` feeds `FNAME` to `NEWFIL`. The histogram path does the same with `FNAME`, `NEWDAT` and `K`. These values already exist as `dset.FNAME`, `mainv.new_data` and `sel.slot`. The extra parameters only duplicate global state, and they invite a caller to pass something other than the real table.

I'll have `draw_file_names` read `dset.FNAME(1)` and `(2)` directly. It keeps the same width and placement logic, including the `sel.NDSETS == 2` and `dset.IFORM != 3` branches. `draw_time_series` will clear `mainv.new_data` instead of the parameter. I'd rather read the shared state directly than bundle the arguments into a context struct, because every caller passes the same globals anyway. This works only if `DATAMN`'s `FNAME` and `NEWDAT` really alias `dset.FNAME` and `mainv.new_data`. That still needs a look, since DATAMN keeps its `FNAME` parameter for `draw_data_menu`, and its `NEWDAT` becomes unused.

The header comment on `draw_time_series` still says "Clears NEWDAT" and should probably name `mainv.new_data`. Both the time-series and histogram headers need their new signatures. While I'm in browse, I can compare `gp.DEVICE` to `kDevicePlotFile` instead of the literal 1. A test should check that after one drawing `mainv.new_data` is false. It should also check that Next/Previous changes `dset.FNAME` and that the labels drawn afterwards show the stepped name. For GGP pairs (`IFORM == 3`), the second name must still be replaced by the gravity and pressure labels.